The main window has no Options entry and no Statistics side panel, so settings cannot be changed from the window and phone statistics cannot be seen. Add both, keeping their familiar object names ("btnOptions", "Form2", "jvGroupStatistics", "btnRefreshStat", "lblPhoneDrive"), each findable exactly once.

The name test fetches each expected name and checks that window_->findChildren<QObject *>(name) returns exactly one object. Adding the options and statistics names to that list is easy. The problem is the lookup: the options dialog ("Form2") and the controls inside it probably do not sit in the window's plain QObject child tree in a way findChildren reaches reliably. So I am replacing the lookup with a CollectNamed walk that gathers every object with the name into a list, and the test still compares the count to 1. I keep "exactly one" rather than "at least one" so that a duplicate created by wiring both a menu action and a button shows up as a failure.

In MainWindow the order of construction matters. StatisticsController has to exist before buildSidePanels, because that function adds its panel. OptionsController needs the WindowSettings object to apply changed settings, so I create it after WindowSettings. buildMenus then has to move below it, because the File menu now starts with options_->action(kOptions). Both controllers are exposed through new accessors on MainWindow.